After an FX slot drag, the click block currently ends through a one-shot delayed callback. If the editor is closed before that callback fires, the callback is still pending and outlives the editor. The block should still end on its own after the same delay. Closing the editor should leave nothing pending.

Right now mouseUp sets ignoreFxSlotClickAfterDrag and calls juce::Timer::callAfterDelay with clickBlockAfterDragMs. The lambda holds a SafePointer, so a destroyed editor is never touched. But the callback stays queued until it fires, and that is exactly what the header comment on the start-up window timer says we don't want. The start-up window already has the right shape: an owned timer that stops itself and clears a bool. So I'll generalise StartupWindowTimer into FlagClearingTimer, holding a reference to any flag. I'll add a second member, fxSlotClickBlockTimer, bound to ignoreFxSlotClickAfterDrag. mouseUp then just starts it. A repeated drag restarts the same timer instead of queuing several callbacks. The destructor stops it next to startupWindowTimer.

The test should expose the timer through EditorProbe. It should check that the timer is running after a drag and that its interval is 120. Then it should pump messages until the timer stops and confirm that a slot click lands again. Measuring wall time is no good because JUCE timers can fire early. Finally, it should start another drag, reset the editor while the timer runs, and pump messages so that any leftover callback would show up.